When the program writes its own files at fixed names in the output folder (the stop request Semaphore.xml, the console log, the batch script), a symbolic link already sitting at that name is followed. The file it points to gets truncated or overwritten. Each of these should instead become a plain file of the program's own text. Whatever the link pointed at should stay untouched.

Today WriteStopRequest opens Semaphore.xml with O_WRONLY | O_CREAT | O_TRUNC. If a link stands at that name, the open follows it and empties the file at the other end. The batch script and the console log have the same problem because they use a plain fopen with "wb". The shared replacement code already writes through a temporary file and keeps links as links, which suits files the user owns. For the program's own files I want the opposite: the link is treated as no file, the new file takes its place, and the link's target is never opened. So I give the resolver a choice of keeping or replacing links and expose text and writer variants for own files. WriteStopRequest then writes empty text this way and turns EFileError into false. The other two savers need the same switch, and the console capture needs a WriteTo that can write to the temporary path.

I also add ToolWrittenConsoleLogLines. It uses lstat first and returns -1 when the path is missing, not a regular file, or empty, and also when it cannot be opened. Otherwise it counts newlines and adds one for a final line with no newline. Tests should cover a link to a real file, a link to a link, a dangling link and a link to /dev/zero. Each must end up as a regular file with the new text and mode 0644 under umask 022, and the original target must be unchanged. A plain file in the same place must keep its 0600 mode.